Several window callbacks already run with a call context: the window, its setup and the device they act on. Yet when they chain into another callback, such as the take-over, save, show-standard or parameter-change callbacks, that callback works from a context of its own instead of the caller's. One user action should act on one window and one device throughout. A nested step should not see a different world from the one its caller checks with `Unchanged()` afterwards. Each nested callback should share the context of the callback that invoked it, in this file and in the others that chain the same way.

Today, callbacks such as `CB4_WriteScdsc`, `CB_CallNA1`, `CB_CallNA1AndCloseThis`, `CB_CallNA2` and `CB_NA2_TakeAndCheck` take a `WindowCallContext& call`. They check `call.Setup()` first, then invoke `CB_DvFctTakeIt` or `TakeItForControl` through `WithCallContext<...>(widget, event, userData)`. That wrapper probably builds a new context from the widget for the inner callback. So the inner step resolves its window and device separately from the outer one. The outer callback then asks `call.Unchanged()` of its own context, and the two contexts can disagree about which world they belong to.

Every one of these inner callbacks already has the same shape as the caller: a context reference followed by widget, event and user data. So the simple fix is to call them directly with the caller's `call`. I prefer that to changing the wrapper so it looks up an ambient outer context, because passing the context explicitly shows which world each step uses and needs no hidden state. The return values are kept. `CB4_WriteScdsc` still returns 1 when `TakeItForControl` yields 0 or the world changed, and `CB_CallNA1` still returns what `CB_DvFctTakeIt` returns.

The same pattern appears in the other callback files, covering `CB_SaveDevice`, `CB_DvFctShowStandard`, `CB_DvFctParaChange`, `CB_DvFctShowObject`, `CB_CallDeviceWindow` and `CB_CopenIndexSelect`, so they change together. Functions without a context parameter, like `CopenTakeItAndHide` or the plain `CB_CloseDeviceWindow` call, probably still need the wrapper or their own handling, and I should look at them separately. One edge case is an inner callback that runs events and lets the window close or the device change. With a shared context, the caller's `Unchanged()` check after the take-over now refers to exactly the context the take-over used. The existing early returns remain the guard.

A test should drive a chaining callback, for example `CB_CallNA2`, and pin down that the take-over sees the same window and device as the caller. It should also switch the device or close the window during the take-over and check that the caller then stops, opening or writing nothing.